The editor has become a catch-all. It directly handles the help panel's fade, click-catcher and delayed settle, the manual/website/shortcuts buttons, and the information panel's safe, trafo, V3, dual-mono and auto-gain switches, and it also tracks the V3 debug panel's visibility. That makes the editor hard to read and hard to change. Each panel should own its own controls and behaviour, and the editor should only show, hide and order them. Nothing visible should change: layout, keyboard commands, saved info-panel visibility, click flashes and the mono-bus handling all have to behave as they do today.

Today `buttonClicked` is a long chain. The info button fades `infoPanel` through the desktop animator, brings `bypassCover` forward, and writes "uiInfoPanelVisible" into `apvts.state` so the flag travels with slots and host state. `safeButton` steps the choice parameter and relabels itself OFF, SAFE or AGGRO. `trafoButton` calls `toggleSwitch`, `v3Button` flips `setV3Enabled`, and `shortcutsButton` flips `uiShortcutsEnabled`. Separately, `toggleHelpPanel` runs its own `ComponentAnimator`. On close it fades out over `helpFadeMs`, then after `helpCloseSettleMs` it hides `helpDismissOverlay`, but only if the panel hasn't been reopened in the meantime. It also bails out if the editor is closing, and it re-raises any open dialog afterwards. The manual and website buttons go through `openUrl`. The keyboard commands reach into the same state: dual mono checks `isStereoInOut` and flashes the button, and the V3 toggle keeps a `v3PanelVisible` bool next to the component's own visibility.

None of this is wrong. It is simply misplaced: the editor knows the internals of three panels. My plan is to move each panel's state and behaviour into a component that owns it. The editor keeps only the seams. `showInfoPanel(shown)` asks the panel to show or hide and then runs `updateZOrder`. The dual-mono command calls into the info panel. The V3 command asks the V3 panel to toggle. I'm not trying to make the editor forward every click through a generic callback table. That would keep the coupling and just hide it. The panels should act on the processor and parameters themselves.

Some things still need to reach back into the editor. Click flashes are drawn over the editor, so a small `flashClicked(control)` wrapper around `flashControl` at `flashIntensity` gives the panels one thing to call. Z-ordering against `bypassCover`, dialogs and the catcher overlay stays with `updateZOrder`. I need to check that the moved help-panel code still brings an active dialog back to the front with focus. The `attached` guard in `buttonClicked` shrinks to `bypassButton` only, so the `isUserClick` filtering for dual mono and auto gain has to move with those buttons. Otherwise attachment-driven notifications would start acting like clicks.

The edge cases mostly come along with the moved code, and each needs confirming once it lands. The help panel must still handle the close-then-reopen race and an editor that closes during the settle delay. The info panel must still persist "uiInfoPanelVisible" in the tree. The dual-mono command must still do nothing, and not flash, on mono buses. The V3 toggle must no longer keep a second flag that can drift out of step with the panel. The header also loses `isStereoInOut`, `updateDualMonoButton`, `updateV3Button`, the URL constants, `openUrl` and the hitbox look-and-feel. Any tests that swap out `openUrl` will need to find it on the help panel instead.

The tests can no longer reach `editor->safeButton` and similar members. They switch to looking up parts by name, using `part(...)` and `partOf<...>`. So every moved child needs a stable component ID that matches the old member name: "safeButton", "trafoButton", "dualMonoButton", "autoGainButton", "autoGainDebugLabel", "helpDismissOverlay", "helpPanel", "infoPanel", "v3Panel".

Those tests should pin down the following. The layout bounds stay identical, for example the catcher at 0,0 832×480. The opening state shows the info panel exactly when saved, with the help and V3 panels hidden. The safe button's text and "modeIndex" follow automation. Mono buses leave dual mono reading "MONO", disabled and off. Auto gain stays bound both ways. The auto-gain readout appears only while the V3 panel is shown.